The plain HTTP GET that worker threads use sets up its own transfer: its own protocol, redirect and timeout settings, its own body collector with a size cap, and its own error texts, all thrown as a bare std::runtime_error. The main HTTP client already does the same job, so the two can drift apart, and callers must handle two kinds of failure. I want this GET to follow the same limits, reply-size cap and failure reporting as the main HTTP client, and to throw the same error type. Shut-down must still be able to end it at once.

Today PlainHttpGet refuses to start once abort_transfers is set. Otherwise it builds a CurlEasy and sets everything itself: http and https only, for the first request and for redirects, at most 5 redirects, CURLOPT_FAILONERROR, a 10 second connect timeout and a 30 second total timeout. Its Collect callback appends into a local Body and returns 0 once the body would pass kMaxReplyBytes. Progress lets shut-down end the transfer. curl.Perform() throws CurlError, which is turned into std::runtime_error, with "the reply is too large" when the cap was hit.

The shared HTTP code in http_client.h and http_transfer.h already holds the same ideas: an HttpLimits with max_body_bytes, http_detail::ApplyLimits to set up a handle, http_detail::BodySink to collect a capped body and flag overflow, and http_detail::FailureText to turn a CURLcode into a message. I will set limits.max_body_bytes to kMaxReplyBytes, call ApplyLimits, attach a BodySink, and delete Body and Collect. The only things I keep local are the URL, CURLOPT_NOSIGNAL and the Progress hook, because the abort switch belongs to this function alone. I could instead rewrite PlainHttpGet as a call to HttpGet, but then I would lose the progress callback that lets AbortPlainHttpGets end a transfer already running.

I will call curl_easy_perform on easy.get() myself, not Perform(). That way I get the raw CURLcode to pass with sink.overflowed into FailureText, and I don't have to catch CurlError and guess what caused it. I can't be sure ApplyLimits sets CURLOPT_FAILONERROR, so I check easy.ResponseCode() after a good transfer and throw "the server answered with status N" for anything at or above 400. I still need to check that ApplyLimits sets the same protocols, redirect count and timeouts as the old code. If it does not, this is a quiet change in behaviour.

Edge cases. The early refusal now throws HttpError, with the same text as before. If Progress aborts mid-transfer, curl reports the abort and FailureText must give it a sensible message. An overflow must still read as a too-large reply, not as a generic write error; that depends on how FailureText uses the overflowed flag. The header comment must say HttpError and describe this as HttpGet's transfer. Callers that catch std::runtime_error around PlainHttpGet need a look, since whether HttpError derives from it decides whether they still catch these failures.

A test should pin down five things. A body exactly at kMaxReplyBytes comes back whole. One byte more throws with the too-large text. A 404 throws with the status in the message. A call after AbortPlainHttpGets throws before any connection is made. Setting the abort flag while a transfer runs ends it promptly with an HttpError.